The terminal front end keeps its own private copies of things the project already owns: the captions and field titles of the two-source import, the titles of the import file dialogs, the case-insensitive field lookup, and the walk over the record set that checks every point has a map sheet. If the project changes a caption or the sheet check, the terminal answers can quietly stop matching or drift from the GUI. Make the terminal use the project's shared definitions. Behaviour as users see it must stay the same, including the "Field … not found" errors and the missing-sheet message.

Today this file defines its own kClarkeDataSourceCaption, kWGSDataSourceCaption, kClarkeFieldTitle, kWGSFieldTitle and an invalid-transformation message. ChooseOpenFile compares dialog.Title against the literals "Clarke 1880 Data File...", "WGS'84 Data File..." and "Text File...". The import command module builds those dialogs through ClarkeEmailFileDialog, WGSEmailFileDialog and DelimitedFileDialog, and it now exports the caption and field-title constants from its header. So the terminal is matching copies of strings it does not own. I will include the import command header, drop the local constants, and compare against the Title of a dialog built by each factory. That way a renamed dialog still routes to CapeEmail, HartEmail or DelimitedFile.

The case-insensitive field lookup is written twice, in EditTransformationOutput and in ChooseString. Both uppercase every name with a local Upper helper, search, print "Field <wanted> not found" and return false when nothing matches. I will move it into one member, FindField, which calls ShowError, so it has to be a member and not a free helper. It compares with engine::EqualsNoCase from the database text header in place of Upper. Before I rely on that, I need to confirm that EqualsNoCase folds case byte by byte the way std::toupper did, so that field names with non-ASCII bytes match as they did before. The error still names the text the user typed, and the stored field is still the dataset's own spelling.

PrintSheetParameters walks project.RecordSet by hand. It converts each shape with ToGeographic on SourceDatum and LocalOrigin, calls GetSheetParameters for every point, stops at the first failure and keeps its SheetName as the missing sheet, then rewinds the record set. The project has a CheckSheets(missing, callback) that returns whether every sheet was found and hands each found GSheetParameters to the callback. I still need to check that it does the same geographic conversion, stops at the first miss, and leaves the record set on its first record. The terminal then only has to skip duplicate names with its seen set. The SheetTable resets around the call stay where they are.

The many pairs of "if the answer is set, copy it over" lines are pure noise. A small template, Take, over an optional answer and a destination covers them. I give it two type parameters so an answer type that differs from the field type still converts as the old assignment did. NoTrig and NoTsm stay explicit because they are flags that force UseTrigBeacons and its sibling off, not optionals carrying a value. LabelField also stays explicit, because a failed lookup must abort EditTransformationOutput before Output and OutputMode are taken. I will add the transformation header too, probably for the transformation types this file refers to. I should check that nothing else in the file still uses Upper or the removed constants before dropping them.

Related cleanup elsewhere already moves LoadDefaults into the import command's Guarded wrapper. The review is built inside ReviewAndAdd there, so ReviewImport here still receives the same ControlDistance, LocalOrigin and source names, and I leave it alone apart from Take.

Tests should pin down several things. A label or identity field answered in different case resolves to the dataset's spelling. An unknown name fails with "Field <name> not found". Each import file dialog title picks up the matching answer file. Options left unanswered keep the values the dialog offered. PrintSheetParameters reports the first missing sheet through MissingSheetMessage and lists each sheet name only once when every sheet is found.